The variables and functions list windows rebuild their whole contents after every calculation, even while they are hidden. A long session with many entries pays that cost on every line, and a visible window loses its rows and the user's selection each time. The windows should follow the stores only while shown: move or replace just the rows whose entries changed, and catch up when shown again. Separately, each function definition should take memory in proportion to its body, so that a short function does not reserve a large block of nodes.

Right now the stores keep no record of what changes. `DeleteVariable`, `DeleteFunction` and `Clear` simply erase entries, so a list window has nothing to go on except a full reread. Each `TFunctionDef` also builds its `TNodeArena` with the default block size, which is probably far larger than a short body needs. I want each store to keep a journal of the names it changes. A reader takes the journal, gets the changed names, and learns whether those names are enough or whether it must reread everything. The window can then fetch one entry's line by name and place that row.

I prefer a journal inside the store over having the GUI diff full snapshots. Diffing still needs the full list on every pass, which is the cost I want to remove. The journal falls back to "read everything" in three cases: before anyone has looked, after a `Clear`, and when too many names pile up between looks. A hidden window then costs almost nothing and catches up when shown. The size cap comes from the journal, so the test should only go well past it, with 2000 adds, and not depend on where it sits.

There are some edge cases to settle. `AddVariable` records the name before it looks the entry up, because the caller is about to set the value. Deleting a name that does not exist must record nothing, which is why the erase result is checked. An expression with no assignment records nothing. A set whose right side fails, like `set c:=x`, probably never reaches `AddVariable`, and the test expects `c` to be absent. A function that is added and then deleted is still reported. A malformed `function :=1` must not be. A repeated name must appear only once, and the test sorts the names so that order does not matter.

For the arena, a small first block of 256 bytes lets a short body fit in a few hundred bytes, so I bound it at 320. A body with thousands of nodes has to grow block by block. Its reserve must be at least the nodes' own size and no more than about twice that, and `g(1)` must still evaluate to 4001. On the GUI side, the existing tests now have to show the windows before they read the rows. A new test should check that a hidden window stays untouched, that untouched row items keep their identity and selection, and that a window catches up when shown again.